The one-variable and two-variable diode table readers each carry their own copy of the same double-buffer machinery: allocating two float buffers, choosing which one to load into, deferring the swap until the audio thread commits, remembering the loaded rate, computing the capped rate times oversampling factor, installing a silent standby table, and checking a table image's header. These copies have to be kept identical by hand. I want that logic to live in one place both readers share, without changing when tables load, how swaps happen or what the lookups return.

Right now each reader's updateCoefficients computes the effective rate itself. It shifts 1 by oversamplingIndex, limits the factor to 4 above 68100 Hz and to 2 above 136200 Hz, and returns early if the result equals loadedRate. Otherwise it loads into whichever of bufferA or bufferB loadIntoA points at, records the rate and sets swapPending. commitTable then moves activeTable to the freshly loaded buffer and flips loadIntoA. openTable allocates the two buffers once, guarded by needsBuffers. installStandbyTable allocates if needed, zeroes both buffers and points activeTable at bufferA. All of this is written twice, almost line for line.

The fix is to pull the buffer pair, the pending-swap flag, the loaded rate, the active pointer and the rate calculation into a small shared helper. Each reader holds one instance in place of its seven loose members. I considered a common base class for the two readers, but their lookups, ranges and loadTable signatures differ: the one-variable reader ignores the rate, while the two-variable reader picks an image by it. Composition keeps that difference out of the shared part. The readers keep what is really theirs, meaning the prefix check, the header fields and the range set-up. updateCoefficients shrinks to asking whether a load is needed, loading into the target buffer, and recording the rate and whether the load succeeded. commitTable simply forwards to the helper.

The one-variable curve does not depend on rate, but I still want a change of rate or factor to trigger a reload, as it does today and as the two-variable reader does. I'll leave a comment saying so, so nobody later "optimises" it away. initialise still has to drop any pending swap, so it becomes a cancel on the helper. The audio-thread lookup has to read the active pointer once into a local and then use only that local, so the null check and the reads always refer to the same buffer.

Header parsing is duplicated too. The memcpy into a Header, the forced terminator on the name, the name comparison and the minimum-size checks should move into one shared read routine in the format code. Each reader then checks only its own conditions: rate 0, a single column, at least 4 rows, and a value count within the helper's capacity. The old one-variable test also required valueCount == rows. I need to confirm that the shared reader checks the value count against rows times columns and that the image is large enough for the values. If it does, requiring columns to be 1 keeps the old behaviour. The copy then reads from a shared values accessor instead of offsetting past the header by hand.

For edge cases, openTable with queryOnly must not allocate, and a failed open in query mode must not install the standby table, just as now. I want to confirm the helper's allocate doesn't reallocate if it's called twice, because the old needsBuffers flag made allocation one-shot. After a failed load the rate should still be recorded so the next update doesn't retry, but no swap should be pending. The standby table must leave an active, zeroed buffer of valueCount values. Both readers' headers drop their memory include, the two-variable header drops its cmath include too, and both pull in the new header instead.

Tests should cover the following. There is no swap until commit. Two loads alternate between the buffers. The same effective rate does not reload. The factor caps apply at the two thresholds. A mismatched or too-short image is rejected. The standby table returns zero from lookup.